Today the tool keeps its day logs, parameter.txt and (on Linux) ports/ beside the program, and never tells the user where that folder is. Installed copies need a per-user folder instead, and users need to see the folder's path in the help and in the ports listing.

This header holds the Chinese text strings the CLI prints, with per-platform variants like text_stops_posix and text_stops_windows that the Platform struct carries into the help. The folder is now chosen elsewhere, beside a writable program outside the system's folders and otherwise in the user's data folder, so it can move. The help and the `ports` summary then have to name it, or the user cannot find the logs or the ports/ links. I follow the stops pattern: two constants for what the folder holds, since Windows has no ports/. I also add one function, text_tool_folder(holds, folder), which joins those into a line defined in the strings source. I keep the text as data here rather than formatting it at the call sites.

Platform gains a folder_holds field that defaults to the POSIX text. The Windows main passes the Windows text. run appends the line when the help asks for it. The ports summary adds the line and also a tool_folder JSON field. Tests should pin the exact line in the help and the ports text on each platform, and the folder chosen for writable, read-only and root-installed programs.